When the plugin is hosted as a VST3, the host should draw each control according to what it is. Flavor should be a list of named choices: a menu, with automation that steps between them. Carbonated, Bypass and HQ Mode should be two-step switches, and Fizz and Output Gain should be continuous. Every one of these parameters should also be automatable, and the Flavor names (Cola, Cherry, Grape, Lemon-Lime, Orange Cream) should show up as the value text. We want a test that locks this in, because hosts lean on these details for menus and automation lanes.

The hosted VST3 tests already load the built bundle through the wrapper in HostedPlugin.h and check bus layouts and tail length. None of them look at what the edit controller reports for each parameter. So nothing guards a regression where Flavor loses its list flag, or where a switch comes out with a step count of 0 and turns into a smooth knob in the host. I want a test that reads the controller's ParameterInfo directly, since that is what a real VST3 host sees. The JUCE-level processor view would not show the list flag or the step counts.

To do that I load the bundle through Vst3Plugin. It needs a findParameter lookup by title that returns an optional ParameterInfo, and a valueText call that takes a parameter id and a normalized value. If those helpers are not there yet in Vst3Plugin, they still need adding. For each parameter title I check three things: the stepCount, whether kIsList is set, and that kCanAutomate is set. Flavor has five names, so it gets four steps. The switches get one step, and the continuous parameters get zero.

For Flavor's value text I step the normalized value by index/4.0, which lands exactly on 0, 0.25, 0.5, 0.75 and 1. That avoids relying on how the host rounds between steps. Both ends are covered, including 1.0 mapping to "Orange Cream". If the controller currently reports Flavor as continuous or unflagged, the test exposes that, and the parameter definitions may need adjusting.